Our INI reader can only be built by reading a file from disk. Saving now works with content that is not yet at its final path, so we need to build the same INI object from bytes already in memory, under a given path. It must read exactly as it would from the file, including mixed line endings.

Today TIniFile takes a path and probably loads and parses the file inside its constructor. Reading and parsing are fused, so content that exists only in memory cannot be parsed. That content might be what is about to replace a settings file in the new durable-save flow. Writing it to a scratch file just to read it back would add disk work and failure points to a path meant to be careful. Instead I split parsing out so that a constructor taking the path plus a QByteArray feeds the same parser the file constructor uses. A single parser means the two cannot drift apart.

The test needs to lock down that equivalence. It writes bytes to disk and builds one object from the file and one from the same bytes. Section and key lookup must ignore case ("[main]"/"SIZE" read as "Main"/"Size"), and the hex value 0x1F must give 31, not the default. The input mixes CR LF, a lone CR and a lone LF as line breaks. The comment and the blank line must survive, and Text() must come out identical for both objects, normalised to CR LF.